The master's documentation of how a request avoids taking another request's reply claims more than the code delivers. It also leaves one case undefined: a late frame from a silent device whose read byte count no read reply can have, meaning above 250 or odd. Such a frame should fail the other device's request with BadReply, leave no stray effect, and let the next request still get its own reply. The header should state the real limits of flush and drain matching, so that users know which late or duplicate frames can still be taken.

Today the header says that a reply later than kLineDrainMs "can still be taken by a request to its own ID" and that the echo and byte-count checks "refuse most of those". That wording is vague. The comment in dropUnaskedBytes goes further: it says a flush that cuts a late frame makes its rest fail the request. That is not always true. The rest is read as the start of the reply, and the register data of a late read reply can itself hold a whole frame that matches the request, CRC included. BadReply is documented only as a reply from another device ID or an exception code outside 1..8. It says nothing about a frame under a silent device's ID whose length cannot be worked out.

The root issue is that an RTU frame does not name the request it answers, so no master can fully tell copies from answers. I would rather document the limits precisely than add guesswork. The flush drops only what is already in. A second copy arriving 2 ms or more later is taken when it has the request's shape: the same ID, and a read of as many registers, a function 6 echo of the same register and value, a function 16 echo of the same start and quantity, or an exception reply to the same function. The drain covers only what is whole within its period. I am keeping the real code change narrow. A silent device's late frame is skipped by the length its byte count gives, and a byte count that no read reply can carry fails with BadReply, because there is no telling where the frame ends.

The edge is the longest read reply. MODBUS_MAX_READ_REGISTERS registers give kMaxReadDataBytes of data, which makes a 255-byte frame. I will move kMaxRtuFrame to file scope, check it with a static_assert, and use it for the receive buffer. The simulator needs a way to force a read byte count, which is what setReadByteCount is for.

The test should pin down that a count of 250 is skipped and the other device's value is read. Counts 251 through 255 and 9 should give BadReply with the array left untouched. The line should log the late frame as sent. After any of these, the next request to the other device should read its fresh value.